The updater takes its release signing key from a value built into the program, and it reads a CA file from a test-only environment variable. Every other part of the app is configured through the application context, and the updater should be too. Its key should come from the context's updater settings, so a deployment or test can supply its own key without rebuilding. The hidden environment variable hook should go away.

Today default_updater_config() builds an UpdaterConfig from the compiled-in kUpdatePublicKey and current_update_target(). It also calls getenv on VESK_UPDATE_TEST_CA_FILE and, when that names a non-empty path, puts it in extra_ca_file. The Shell-taking check_app_update and install_app_update wrappers call this function, and install_app_update also constructs a LinuxInstallerLauncher. So the key is fixed at build time, and a process variable can quietly change which CA the updater trusts. I want the config built from UpdaterSettings instead, passed in as an argument. A pure function of its input is simple to test and keeps the service free of context lookups. Only settings.pubkey and the current target go in. The settings' endpoint is deliberately left unused, because the commands derive the endpoint from the game-server address, and the header comment should say so. extra_ca_file is now always none. Tests that need their own CA can set that field directly and call the overloads that take an UpdaterConfig.

The Shell-taking wrappers now need the context and a platform launcher, so I'm moving them to a Linux-specific file, probably linux_update_commands.cpp. That lets the service drop its cstdlib, linux_installer and update_signing_key includes. Whether kUpdatePublicKey is still used anywhere else needs a look. A test should pin down that the returned config carries the settings' pubkey, the current target, no extra CA file, and the default manifest and package limits. It should also check that setting the old environment variable has no effect.